The tests that run on the platform's own Direct3D 11 repeat the start-up by hand: they load the DLLs, make the device, then create the shaders, constant buffers, depth buffer, input layouts, batch buffer and default state. Each suite also repeats its own window setup and its own skip check. The fake-device fixture already knows this start-up order. Real-device tests should reuse the same sequence instead of keeping their own copies, so the order is written in one place and cannot drift.

Right now FakeD3D11Test::StartDevice loads the D3D11 and DXGI DLLs and calls Graphics_D3D11_CreateDevice. StartDrawing calls StartDevice and then runs the drawing steps, up to Graphics_D3D11_InitializeDeviceState. Both are protected members, so a real-device suite that derives from testing::Test can't reach them. I'll turn the bodies into free functions: StartD3D11Device, and StartD3D11DrawingState, which assumes the device already exists. I'm splitting drawing state from the device on purpose, because some real tests create the device, start reading the log, and only then build the drawing state, and they assert on what that second step logs. The fixture methods then become one-line wrappers. StartDrawing returns -1 if the device step fails and otherwise returns the result of the drawing step, so existing fake tests keep the same behaviour and the same 0 / -1 contract.

The fixture header has to declare the two functions and the StartDrawing comment should point at the new one. While I'm in there, a shared real-device base can hold the window opening and the skip check on the disabled environment variable. The tests stay the check: they should still pass on both the real path and the fake path.